The fuzz session reset pokes directly into the screen buffer, cursor, line buffer and escape fields, and it never clears an ongoing conversation. Each fuzz run should begin from a true open-port state: empty screen, cursor home, and no line, download, conversation or escape sequence in progress. That way, leftovers from one input cannot leak into the next.

Right now resetFuzzSession clears everything by hand. Under screenMutex it memsets s.screen to spaces and zeroes row and column. After that it calls storeDownloadLineLengths, zeroes lineLength and lineBuffer, and clears escapeActive, escapeLength and escapeStartTick. The screen is now an object with clear(), setCursor(), row() and column(), so the memset and the direct cursor writes no longer fit it. The other fuzz targets already use the accessors. The hand-written list of transfer fields is also incomplete. Conversation state now lives per session, since the dispatch harness finds it through sessionOf(window). Nothing here resets it, so one input can start in the middle of the last one's conversation.

So I plan to call s.screen.clear() under the lock and hand the rest to resetTransfer(s). That keeps the definition of a clean session in one place instead of copying fields into the fuzz helper. The includes for cstring and download_lines go away. I still need to confirm that resetTransfer covers what the old code did, especially storeDownloadLineLengths. The header comment should also mention conversations. A test should check that the conversation, line and escape state are all idle after a reset.